Several messages from the tonvik command line are vague or wrong for the case at hand. `tonvik drives` says nothing when no CD drive exists. `tonvik rip --out` reports "no such folder" even when the path exists but is a file. When asking for a drive past the last one, it says "there are 1 drives". When AccurateRip has no rips of a track, it prints "not accurate (0 other rips)", which blames the rip for something the database cannot judge. Each message should say exactly what is wrong with what was given, so users know what to fix.

In runDrives the loop over drives prints one line per drive. When driveCount() is zero, nothing is printed and the user is left guessing. I want a note about that just before grabber->release(). The status stays as it is, because finding no drive is not a failure of the command.

In runRip, pathKind(folder) is compared only against PathKind::Folder, so a missing path and a plain file both get "no such folder". I'll bind the kind in the if statement and pick the text from it. PathKind::Missing keeps "no such folder". Anything else gets "is no folder (--out names the folder to write in)", matching the text outputFolder uses for convert and split so the commands agree. The drive-count message needs a singular branch for exactly one drive. The zero case stays "no drive found". The --drive usage text gets reworded into a plain sentence rather than a parenthetical.

For AccurateRip, the else branch covers every track that did not match. When v.total is 0, the database simply holds no rips to compare, so "not accurate (0 other rips)" misleads. I'll print "not in the database (no other rips to compare)" in that case. I still set status to kSomeFailed there, because nothing was verified. The alternative is treating the track as accurate, and that would be wrong.

A test should pin down that rip with --out pointing at a file fails with status 1 and a single error line containing "no folder". I also want a check that the drive-count and AccurateRip wordings appear as expected, although exercising them needs a fake grabber or drive list, and I still need to see whether the tests have one. The other commands get similar message work alongside this, and the existing CliTest style of one error line per case fits it.